When a modified picture is only moved up or down against its base, with no scaling or turning, the row pairing still treats it as the identity. Base rows then face the wrong modified rows. Such a picture should face the base rows it was moved by, in both directions.

Right now T_Row_Pairing is non-identity only for a band alignment that found a match. Any other alignment mode leaves Knots_ empty, so Identity() is true and each row pairs with the same row on the other side. A Shift alignment that found a vertical move Dy is therefore ignored. The picture looks misaligned by exactly that many rows whenever the pairing is used. The fix is to give the Shift case a single knot, {0, Dy}. The pairing then becomes a constant offset, and I don't need to invent a band-style row map for it.

I add the knot only when the alignment is Aligned, Scale is exactly 1, Rotation_Degrees is 0 and Dy is non-zero. A scaled or turned picture is not a plain offset, so it stays as it lies. A zero Dy keeps the identity. Dx has no effect on rows. The header comments need updating to mention the move. A test should pin down several things. With Dy of -9, Modified_Y(100) is 91 and Base_Y(91) is 100. Fractional rows such as 2.5 carry the offset too. Band_Marks finds no marks. A Scale like 1.005 brings back the identity.